The build fails when several source files are compiled together in one translation unit. File-local layout constants with generic names, such as the card height here, collide with identically named constants in other files that use different values. Each file's constants need unique names so the combined build compiles, and on-screen layout must not change.

This controller keeps its layout values in an anonymous namespace: kCardSideInset, kCardHeight at 150, and kButtonStrip at 44. viewDidLayoutSubviews uses them to centre the card vertically, place the question label relative to half the card height, and put the line and the two buttons in a strip starting at kCardHeight minus kButtonStrip. An anonymous namespace only isolates names per translation unit. When sources are merged, which is probably a unity-style build, every file's kCardHeight lands in the same scope. Other cells and tip views define their own kCardHeight with other values, so this becomes a redefinition error. I could wrap each file in a named namespace or exclude files from merging, but giving the constant a file-specific name, kGiftCardHeight, is the smallest change and matches the renames in the related turn-cash files.

The value stays at 150 and every use moves to the new name, so the card frame, the question offset and the button strip at 106 are identical. kCardSideInset and kButtonStrip keep their names. I still need to check that no other merged file defines them. The real test is that the combined build compiles and this screen's frames match what they were before.